The main window's toolbar is a hand-placed table. It hard-codes every tool window's label, pixel x-offset, width, tooltip and toggle function, and it includes every tool's header. Adding or moving a tool means editing that table and recomputing offsets. Each tool window should describe its own toolbar button and lifecycle, and the toolbar should lay the buttons out from those descriptions.

Today the main window keeps s_items. Each entry carries a label, an absolute x (4, 112, 240, … or 388 from the right), a width, a tooltip and a toggle pointer. Every editor header is included just to reach those toggles. The environment editor only exports free functions, such as vesk_gui_env_build, toggle, is_window, close and forget. I want it to publish a const VESK_GUI_TOOL, vesk_gui_env_tool, carrying its name "Environment Editor" and a bar slot with the label, the tooltip moved over verbatim, VESK_GUI_BAR_LEFT, an ordering value of 30 and width 110. That ordering value of 30 sits after collections at 10 and the active-collection combo at 20, and before git at 80, so the left-to-right order is kept. The toolbar can then compute positions from margins and gaps instead of fixed x values. The env editor has no per-frame work beyond building, so step reuses vesk_gui_env_build. It has no button_state, style, busy or shutdown hooks, unlike git.

While I'm here, the inline bounds check in vesk_gui_env_widget is duplicated across editors, so it should go through the shared vesk_gui_id_at helper. An out-of-range which, including a negative one, must still yield -1. The idle test should stop hard-coding labels and iterate vesk_gui_tools(). It skips tools with no bar label and asserts at least ten toolbar buttons still exist and each can be found by its label.